With collisions_per_step set to a large positive value, nothing keeps the collision sampling from growing with the request. The -1 setting already stops at 1000 collisions per particle and step. Large positive settings should be bounded the same way, so the per-step work stays predictable, and the documentation should say so.

The header comment describes three regimes for collisions_per_step. With -1 every collision out to the cell radius b_cell is sampled, at most 1000 per particle and step, and anything beyond that is handled as under a cap. With 0 the effect is off. With c > 0 collisions are sampled only inside the impact parameter b that gives about c per step, and the more distant ones are folded into one Gaussian angle with the stated <theta^2>. Nothing caps c itself, so a huge c could demand far more samples than even the uncapped mode allows. Clamping c to 1000, the same bound as the -1 mode, keeps both modes under one limit. I prefer that to rejecting large values, because it keeps the physics intact: the Gaussian tail covers whatever lies beyond the b that 1000 collisions implies.

The clamp itself belongs in the code that reads collisions_per_step or computes b. That code still needs a look, and the comment has to be updated to match it. A test should show that a c of 1000 and a larger c give the same b and the same sample count per step, and that values at or below 1000 behave as they do now.